JsonStringToMessage accepts text that is not valid JSON, such as trailing commas, single-quoted strings and unquoted keys, and turns it into a message. Only well-formed JSON should produce a message. Anything else should fail, so that callers and peers cannot depend on input the printer never emits.

Right now JsonStringToMessage passes the text straight to google::protobuf::util::JsonToBinaryString with ignore_unknown_fields set. That reader is lenient. It takes a trailing comma, single quotes and bare keys, and the existing tests record this by expecting those inputs to parse into GETVERSIONREQ. There is no option on the library's side to make it strict, so I want to check the text against a strict grammar before conversion. nlohmann::json::accept only validates and builds no tree, which suits this. When it rejects the text I set an kInvalidArgument status with the text "malformed JSON" and skip the conversion. The ParsePartialFromString check that follows already only runs when the status is ok.

The three lenient test cases now need to expect failure with empty output. Deep nesting is a concern: the "deeply nested unknown value" case has 10000 brackets and should still succeed. I believe accept's SAX validation handles that without recursion limits, but the test will confirm it. I also need to make sure nlohmann is a build dependency of this target.